The quest page has no way to search. Finding a quest means scrolling the whole list by eye, and the monster and equipment pages are getting search fields of their own. The quest page needs a search box above the map, level with the quest name. It should narrow the list to quests whose name or path contains the typed text, or whose level is a given number or range such as 30-40. Ctrl+F should jump to the box and Esc should clear it. Clicking a row in a narrowed list must show that row's quest. Narrowing or clearing the list must not change the quest on display, and when that quest is listed again it should be selected again.

Today `FillQuestList` clears `listQ`, adds one item per entry of `view_.Rows()`, resets the choice with `ChooseQuest(0)` and renders. `listQSelectionChange` turns the selected row into a quest number as `row + 1`. That only holds while the list shows every quest in order. Once a filter hides some rows, clicking row 0 of a narrowed list would pick quest 1 instead of the quest listed there. So the row-to-quest mapping has to move into `QuestView`. I plan to give it `ListQuests`, `SetFilter`, `ListedQuest(row)` and `ListIndexOf(quest)`, and keep the page unaware of which quests are hidden. The view probably already owns the row data, so it is the natural place for the filter and its level-range parsing.

I split filling into two parts. `FillQuestList` is the full reset: list the quests, choose nothing, then show and render. `ShowListedQuests` only rebuilds the widget from the current rows. The search box's `textChanged` handler calls `SetFilter` and rebuilds only when that returns true, so text that leaves the filter unchanged costs nothing. The rebuild must not count as a user choice. `listQ->clear()` fires the selection signal, and without a `QSignalBlocker` the handler would run `ChooseQuest(ListedQuest(-1))` and drop the quest on display. After the rebuild I select the row from `ListIndexOf(view_.Quest())`. When the quest is hidden, or none is chosen, `topLevelItem` returns null for an index that is out of range, so nothing gets selected. `ListIndexOf` probably returns -1 in that case, and I still need to check that. I also collect the items first and add them with one `addTopLevelItems` call rather than parenting each one to the tree, so every rebuild means one insertion.

The box goes at `QRect(739, 12, 250, 22)` in the caption font. That means `labQn` shrinks from 825 to 563 wide, so it ends at 735 and leaves a small gap before the box. Long quest names get less room, but nothing overlaps. The hint texts, the accessible name "Поиск квестов", Ctrl+F and Esc should come from the same `SearchField` used on the other pages. Unlike those pages, this one filters the list in place and does not use a result popup, so only `textChanged` is connected.

The existing control-placement test expects the name label to end at 1005. That has to become 735.

A new test should cover several things. The box's geometry, accessible name, placeholder, tooltip and clear button. That it overlaps no other direct child. That Ctrl+F from the list focuses it. That typing "КРАЙ" leaves just "Озёрный край", with no row selected and the previous quest name still shown. That clicking row 0 then shows that quest and its points, and `btnQnext` still walks them. That Esc empties the box, restores all four rows and reselects the quest at row 3 while keeping the current point. Finally, a reversed range like "45-30" should still match by level, and a click in that narrowed list should pick the right quest.